The archive list command cannot tell a file named "a/b" at the top level apart from a file "b" inside folder "a". Both print as "a/b". The listing should make a '/' inside a name visible as escaped, so that separate entries always look separate.

Today `list_archive` collects only the joined path for each entry, with '/' between folders. The printing side then runs `printable_name` over that whole path. By that point a '/' that belongs to a name looks exactly like a folder separator. An archive holding both "a/b" as one name and "b" in folder "a" therefore lists two identical lines. The escaping has to happen per name, before the names are joined. `printable_name` can probably take a set of extra characters to escape, so I pass "/". The walk callback already receives the name, so the parent prefix is the path with the name trimmed from its end. I keep a map from each folder's path plus "/" to its escaped form and prepend that for children. Folders are visited before their contents, which is what makes the map work.

`ListedEntry` needs a new `shown` field alongside `path`. `path` stays raw for other callers. The CLI prints `shown` for both folders and files. A test builds an archive with a renamed "a/b" file and a folder "a" holding "b", then checks that the output is "a\x2fb", then "a/", then "a/b".